Saving a stock bill currently ends with extra reads inside the transaction. The master row is written, then read back through the master table, and the lines are reloaded with a join to Goods. Only after that is the saved bill shown. Saves should show the stored bill, with its goods names and units, using only what the writes themselves return. The values shown must match exactly what a later read of the bill would give.

Today endWrites writes the master row and then fetches it again. It calls storedMaster(number) to get the master, loadLines(number) to reload the lines, and readShown(master) to read the header names. That is several extra statements per save. The writes could hand back the row instead. If the master write carries a returning clause with the shown expressions appended, one write gives both the stored row and the names. The header should declare that ability. It needs to include the db Connection header rather than forward-declare it, because it now uses Connection::ColumnInfo and Rows. masterRecord is split out of storedMaster so that a returned row becomes the same QSqlRecord a read gives. It takes a column limit so the appended shown values stay out of the record, and it reuses the cached shape.

One catch is that SQLite's returning clause gives a REAL column's whole numbers as integers. A later read would give them as doubles. So asStored converts LongLong values to double wherever the declared type has real affinity, following SQLite's own rule. Without it, a compare against m_savedMaster would count as a change. The converter must only touch the first n values, where n is the smaller of the value and column counts.

If the returned rows are empty, or no master columns come back, the code falls back to storedMaster. Tests should check three things: a REAL column holding a whole number comes back as a double, the shown names match a fresh read, and an edit with nothing to write still shows the bill.